The change bracket, which merges a control's edits and reports each finished change to the host once, is woven into the tab control class. Its state is a public struct that any code can read or overwrite, and its masks are plain integers. I want the bracket to be a self-contained unit that owns its deadline, mask and pending kind. It should expose them read-only, take typed dimension masks, and offer a direct way to end a pending change at once. The merging, the report order and the resample rules must behave exactly as they do now.

Today `TTabCore::BeginEndChange` does all the work on the `Change` struct. A Close without a pending Open returns. An Open that finds another kind pending ends that change first. Every call ORs the mask into `ChangeMask` and validates the current sheet. If the kind matches the pending one, or nothing is pending, the deadline moves to `TickCount + 5`. Otherwise the pending kind drops to 0 and the change ends. A still-pending non-Open change with a nonzero mask tells the host it is waiting. `EndPendingChange` clears deadline, mask and kind before it calls `PercentToValues`, `NotifyTabChanged` and, for X or Y, `ResampleBase`. It does this because the host ticks the control again. `FlushPendingChange` ends the change once `TickCount` reaches the deadline.

The problem is not the logic but where it lives. `ChangeDeadline`, `ChangeMask` and `PendingKind` are public fields on a very large class, and the constructor resets them by hand. Nothing stops other code from writing them mid-bracket. The masks are bare ints, with `dimmask` constants next to `DimFlag`-style flags used elsewhere.

I'll move the three functions into `TabChangeBracket` with private members and read-only accessors. The tab reaches it through `Change()`. The bracket keeps a reference to its tab, because it needs `ValidateSheet`, `Current` and `TickCount`, and the host callbacks take the tab pointer. The bracket therefore passes `&tab_`, so hosts see the same pointer as before.

I considered passing the tab into each call instead. I rejected it because every caller would have to supply it, and the coupling would stay just as real. The header that declares the bracket is included by the tab core header, so it should only forward-declare the tab.

The members need default initializers, since the constructor no longer resets them. `ChangeKind` and its constants move out of the core header to sit with the bracket. Every caller of the old member functions needs updating to go through `Change()`, and that still needs a sweep.

I'm adding `EndChangeNow` for callers that want the pending change ended without waiting for the deadline. Like `FlushPendingChange`, it does nothing while the mask is empty. That includes an Open bracket that has recorded no edit yet, so such a bracket stays pending.

The mask becomes `DimMask`, cleared with `{}` and compared against 0. The axis test uses `DimFlag::X | DimFlag::Y`, so those operators have to exist. I must keep the early-clear order in `EndPendingChange` untouched.

Tests should go through `Change()` and check the following:
- Same-kind edits merge until five ticks after the last one.
- A different kind ends everything at once with the merged mask, and an axis bit in it triggers the resample.
- A Close without an Open records nothing.
- Inside `NotifyTabChanged`, the host already sees mask and kind at 0.
- The bracket is fully idle afterwards.
- `EndChangeNow` reports immediately when a mask is pending.